When a sort is killed while rewriting a list in place, the next reading finds the copy the write kept beside it and puts the list back. Two cases go wrong or are unchecked. First, a list opened through a symbolic link should be recognised as that same list: it should be put back under its real names, with nothing suggesting the copy belongs to another list. Second, the list may carry no mark of the copy that this user can see, for example after another user's write. Then the reading should refuse and change nothing. It should say the list may be half written and that nothing was sorted.

The reading currently looks for kept copies by scanning the list's folder for names that parse as kept-copy names. It keeps those tied to the inode read, named after the file read, or kept of a file that some name in the folder still holds. It then decides from that set whether to put the list back. This makes a copy belong to whatever folder entries happen to match. It does not belong to the file actually being read. Opening through a link goes through O_NOFOLLOW opens, which a link never satisfies. I expect the reading has to reach the list the link names before it looks for copies. After that, the message should name the list's own names, "list.txt" and "other name.txt", and must not contain "another".

The second case is the mark. The list carries a mark of its kept copy, and a reading should trust a copy only when that mark is present. The fixture probes whether the disk takes extended attributes, so the mark probably lives there, in a namespace that can look empty to a different user. If the list is unmarked but a copy sits beside it, the reading cannot tell whether the list is whole. Guessing either way would risk overwriting good data or sorting a half-written file. It has to refuse with ReadOutcome::Refused, open nothing, and leave the bytes as they are. The writer side needs a matching refusal, so that a later save does not go over a copy it cannot use. KeptOriginal also stops waiting on a writer, and it falls back to a read-only open when write access is denied.

The test pins down the link case through fs::create_symlink to the killed list, and the unmarked case through platform::unmarkKeptCopy on the killed list's descriptor. For the link, it checks that opening the link returns the link path and gives exactly one message with the put-back wording, with no "another" in it, and that the list holds the original bytes again. For the unmarked list, it checks the "may be half written … no mark of that copy that you can see" text, the "has not sorted the list, and has changed nothing" text, the refused outcome, and that the file's bytes are identical before and after.